A windowed control that hosts many graphic controls, such as labels, is slow to paint and to hit-test. Every paint and every mouse lookup walks all of the parent's controls, then visits each graphic child's own object to check whether it is visible and to read its bounds. Those objects are spread across the heap, so this gets costly once there are many children. Painting and mouse routing should scale better. Paint order, topmost-first hit-testing, opacity handling and labels that size themselves late must all behave exactly as they do now.

Right now ControlAt loops from the last entry of parent->Controls down to the first, calls GraphicOf on each, checks Visible() and tests Bounds().contains(pos). Paint does a forward walk the same way to gather dirty graphics and to cut opaque ones out of the background. Showing also loops through Controls. Every one of these touches each child's scattered object and every non-graphic control as well.

My plan is to give each windowed TQtControl a TGraphicChildren in a unique_ptr, created along with its first graphic child. It stores the graphics in creation order, a parallel Shown vector of rectangles that is empty while a child is hidden, and a SizedLate list. Scans then run over contiguous rectangles, and only hits get dereferenced. An empty QRect never contains a point and never intersects, so the visibility check disappears on its own. I am not adding a cached flag per child, because that would still require visiting each child. Labels compute their size lazily when it is read, so before any scan I settle the visible SizedLate children through SettleSize. Otherwise their cached rectangles would be stale. TQtLabel overrides SizedLate to return true.

The cache has to follow every bounds change, visibility change, reparent and destruction. UpdateShown finds the entry with IndexIn, searching from the newest because placement usually follows insertion, and I will have to call it wherever those changes reach the native side. The graphic.cpp bookkeeping still needs a careful look. Tests should cover the following: a hidden child is neither painted nor hit, a child shown again is hit, the topmost of two overlapping children wins, moving a child moves the place where it is hit, and a label whose text grows is hit over its new extent.